Writing short runs of text into the terminal buffer is slower than it needs to be. Each run of a few characters goes through per-item loops in every plane: character, charset, attributes, foreground and background. The compiler may turn these loops into library calls. The common case, a short run at the end of a row's written content, should be stored quickly. Storage past the run must stay within each row's planes, and every other case must behave exactly as before.

Today tbStoreRun asks the row store for a row with RowForWrite, then fills each plane with its own loop over aCount. For a short run, that loop, or the library call it becomes, costs more than the handful of bytes it writes. Rows are padded only to whole 32-bit words, so a 16-byte store near the end of a row could run past its plane. I want whole 16-byte stores instead, writing the run and then whatever blank cells follow. This is only allowed when no real items come after aEnd in that row. So I add an overload of RowForWrite that also reports whether the row state's Hi equals aEnd after PrepareWrite. The cells beyond aEnd are then blank and may be overwritten with junk, because they are blank anyway. Each plane's row must now be padded to whole 16 bytes with 16 more after it, so a store that starts at the last item stays inside the plane. Resize computes the per-plane word counts, so it has to change with it, and the header comment too.

Reading 16 bytes from aData also needs a bound. I add an aAvail parameter, and WriteChar passes 1. When fewer than 16 bytes are available, the chars are copied byte by byte. Other callers of tbStoreRun probably need to pass their real buffer size; I still need to check them. Wide chars and any run that is long or not at the tail keep the old path. Tests should pin down the following cases: runs at the row end, runs followed by real items, which must stay intact, a column near the end of the row, runs of exactly 16, and runs with aAvail below 16.